When bytes stream into the serial test window, the receive line is re-set and repainted after every refresh step. A fast incoming burst therefore costs a layout and a repaint per byte or per step, and the UI thread spends its time repainting text nobody can read at that rate. Each step also reads the send field even when sending is off. The line should repaint at most about once per display frame and still end on the state after the last step, including when the window closes. Every received byte must still pass through the ring.

Today RefreshStep calls test_.Step with the state of both check boxes and the text of the send field. Whenever the view carries a receive_line, it puts that text straight into REdit with setText and sets the cursor to 0 so the marker stays visible. The worker calls this once per port event. When bytes arrive one at a time, each step changes the line, and each setText makes the QLineEdit lay itself out and request a paint. Qt merges the paint events, but it does not merge the layout work or the textChanged emissions. The step also calls SendFieldText even when WBox is unchecked, although the step only parses that text when sending.

I want the step itself to run unchanged, so the ring sees every byte, and only the painting to be rate-limited. I'll add kLineFrame at 16 ms. ShowReceiveLine stores the newest line as pending. If the last paint was at least a frame ago, it flushes now. Otherwise it arms a single-shot QTimer for the rest of the frame. If the timer is already running, it just replaces the pending text, and the flush paints whatever is newest. FlushReceiveLine restarts the QElapsedTimer and skips setText when the text equals what is already shown. I'm choosing this over a plain periodic timer because an idle window then never wakes, and the first change after a quiet spell still shows at once. Showing only every Nth step would not work, because the final state could be missed.

There are several edge cases. On FormActivate I have to stop the timer, clear line_shown_, and invalidate line_painted_, because REdit is cleared there and the first line must paint immediately. On FormDeactivate, once the worker has stopped, a pending timer must be flushed at once so the window keeps the last step's state. For the send field, I'll pass an empty string when WBox is unchecked.

The worker side needs a change as well. A step reads at most a step's worth of bytes, so bytes can be left queued, and the port will not raise a fresh event for them. The view now reports unread_left. I'll store it in an std::atomic<bool> on the UI thread and give CommWorker a callback that reads it. The worker reads it only after the step has finished, so the next wait can gather from the bytes already queued instead of waiting for news. This gives the CommWorker constructor a new, defaulted parameter for the callback, which is why the creation in FormActivate has to change to pass it.

The test should first open the window with a link and check the receive box. Then it feeds 1,000 bytes, calling RefreshStep and processing events after each one, and counts textChanged. It should pin down three things. The ring position must be 1000 mod 32, which shows every byte went through. The line must equal the ring's Line after the timer settles. Repaints must stay within the elapsed frames plus one, and be well below the number of steps.